The fuzz targets spend most of each run on the costly checks, the response curves and the simulator's save and load of its state text, even though those checks explore little. This cuts throughput badly. Run the costly checks on only a share of inputs, but make sure the seed inputs still exercise them when replayed.

Right now the shared helper UseProgram always does the same work for any program. It builds the DataTable, archives the program, builds the download records, and finally calls SetCurveRect, which computes the curves. In this target I call it twice, once on the device image and once on the program rebuilt from the archive record, so every input pays for the curves twice. The simulator target also saves and restores state on every input. I want a single deterministic gate keyed on the input so a crash still reproduces. The first byte's remainder by 3 already chooses the variant, so I use its quotient by 3, modulo 4, to pick one input in four. Seeds whose first bytes are 0 to 2 then get the checks. An empty input must count as slow, or reading data[0] would go out of bounds.

UseProgram takes a curves flag. I pass the gate's result from every caller, both calls here and the other targets that use it. The simulator target returns early before its state round trip. A test should pin down that a replayed seed still runs the curves and the state check. It should also show that an input whose first byte is 3 skips them but still passes the table, archive and download checks.